On a scaled screen (150 % or 200 %), the page slide in the animated stacked widget looks soft. While a page slides out, fine detail such as one-device-pixel lines smears or drops out. Once the slide ends and the real widgets show again, the detail is back. The slide should show each page as sharply as the page itself looks at the screen's pixel density, on every frame. This matters because users on high-DPI laptops see the blur on every page change. The existing slide test only checks solid colours, so it cannot catch this.

The current slide test builds a Stack whose page A has a red left half and a green right half, and whose page B starts with blue. It pushes the animation to its midpoint through valueChanged_slot with 500 and grabs the stack. Then it samples a few logical x positions for solid colours. Solid colours look the same whether the page pictures are taken at 1x and scaled up, or taken at the device ratio. So the test passes even though a scaled screen shows a blurry slide. My guess is that the pictures used for the slide are taken without regard to devicePixelRatio and stretched when drawn. I still need to check how the widget renders its frames.

To pin this down, the test needs content that only survives at full density. I will use a small widget that paints alternating black and white columns exactly one device pixel wide, based on devicePixelRatioF, in place of page A's green half. At the midpoint, that right half sits in the first 500 logical pixels of the grab. Every device column from 0 to qRound(500 * ratio) must then alternate, starting with black. Past that point, page B's blue should show. Any resampling would turn the stripes grey or put two neighbouring columns the same colour. At 150 % the stripe widget starts at device column 750, and at 200 % at 1000. Both are even, so the phase in the frame starts on black in both rows.

The scale has to be fixed before the application exists, so each data row (1.5 and 2.0) runs in a child process with QT_SCALE_FACTOR set. The placement test in another file already needs the same run-this-row-in-a-child pattern. So I am moving that into a shared support helper (inRowChild, rowPassesInChild) rather than repeating the QProcess setup. The child first checks that the stack's devicePixelRatioF, and then the grabbed image's devicePixelRatio, really equal the ratio. That way a platform that ignores the variable fails clearly instead of passing by accident.

On the widget side, the pictures of both pages, and whatever composes the frame, must keep the device pixel ratio all the way through. The existing 1x test has to keep passing unchanged.